A modal dialog built from an in-memory DLGTEMPLATE, such as the control-less popup a drop-down list creates, has no test coverage. It should run modally, show its window, and return the code passed to EndDialog, with the test driver reporting no failures.

The existing dialog tests drive dialogs built from resource templates through DialogDriver and DialogScript. None of them starts a modal loop from a template in memory via InitModalIndirect. That path matters because a drop-down list builds its popup this way: a bare DLGTEMPLATE with no controls and an empty menu, class and title. Whether DoModal handles it correctly, including creation, visibility and leaving the loop, probably still needs a look in the implementation.

I'll build the smallest such template in a local struct, with the DLGTEMPLATE followed by three zero WORDs. I'll give it the WS_POPUP, WS_BORDER and WS_CLIPSIBLINGS styles and a small size. A plain CDialog is enough. The script step for dialog 0 should check that the window is visible and then call EndDialog(IDOK). The test pins down four things: InitModalIndirect succeeds, the window is visible inside the loop, DoModal returns IDOK, and the driver records no failures.